The two hyperlink static controls, CHyperLink and CHyperLinker, each carry their own copy of the same logic. Both clear the hover state when mouse capture is taken away or the control is hidden, and both build an underlined copy of the window's font. The copies already differ in small ways, so a fix made to one link control does not reach the other. I want that shared behaviour to live in one place that both controls use, with member names following one convention. Public accessors such as GetURL, IsVisited and IsMouseOver must keep working as they do now.

Today CHyperLink derives straight from CStatic and handles three messages itself. WM_CAPTURECHANGED clears m_over and invalidates when capture passes to another window. WM_SHOWWINDOW with show false calls LeaveOver. WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW calls LeaveOver too. CHyperLinker has the same three handlers under the same message names, calling its own LeaveHover. Both controls also copy the same font steps: ask for WM_GETFONT, fall back to DEFAULT_GUI_FONT, set lfUnderline, and call CreateFontIndirect. CHyperLink does this in PreSubclassWindow. CHyperLinker does it lazily in CtlColor.

My plan is a common base class between CStatic and both controls. The base owns the hover flag, the link font, the underline-font helper and the three "stop hovering" handlers. Each control declares a virtual LeaveHover, and the base calls it, so each keeps its own way of redrawing. CHyperLink uses RedrawWindow with kRedraw. CHyperLinker invalidates only if it was hovering. I could instead fold both controls into one class, since they look alike, but their click and colour rules differ. CHyperLink sets visited when its launch succeeds. CHyperLinker clears m_visited on button-down and gives visited priority over hover when choosing the colour. Merging them would change what callers see. A shared base removes only the duplicated parts.

Because the hover flag and m_font move into the base, CHyperLink drops its own m_font and m_over, and the integer flags become bool or BOOL. I am renaming the other members to one prefix style (m_cr, m_b, m_str, m_h) in both controls at the same time. Then the base and the subclasses read alike and the header accessors map cleanly: IsVisited returns m_bVisited, IsMouseOver returns m_bHover, GetLinkCursor returns m_hCursor. LeaveOver becomes LeaveHover as an override. Both message maps name the new base as their parent, and the PreSubclassWindow and PreTranslateMessage calls chain to it.

Re-entrancy needs care. LeaveHover calls ReleaseCapture, which sends WM_CAPTURECHANGED back to the same window with a different new-capture handle. If the base handler routes that through LeaveHover, the second call has to be harmless. In CHyperLink the flag is cleared before ReleaseCapture and the function returns early when not hovering. CHyperLinker also clears first and invalidates only if it was hovering. Both should therefore settle after one pass. I still need to confirm the base checks whether the new capture is its own window, as the old handlers did. If it does not, CHyperLink's own SetCapture in OnMouseMove would end its own hover. There is one behaviour shift: capture loss in CHyperLink used to invalidate only, and through LeaveHover it will also redraw at once and release capture if still held. I think that is fine.

The font helper has to return whether it succeeded, because CHyperLink calls SetFont only on success. It must take the underline flag as an argument, since the two controls keep their own m_bUnderline. CHyperLinker still creates the font lazily, guarded by m_font.m_hObject. Both header declarations lose OnCaptureChanged, OnShowWindow and OnWindowPosChanged. The header now includes the new base's header in place of the framework header.

Tests should pin down several things for both controls. Hover is cleared by ShowWindow(SW_HIDE), by SetWindowPos with SWP_HIDEWINDOW, and by another window taking capture. Capture is released in each of these cases. Taking capture on the control itself while hovering keeps IsMouseOver true. Visited state survives a hover reset. The created font is underlined only when the underline flag is set. CHyperLink's cursor ownership and destruction are untouched, and they deserve a quick regression check.